When a battle ends in defeat or victory, the game drops straight back to the field. The second scene table's rows for battle ends only hand back. The defeat and victory sequences should play out through the battle code, so battles actually conclude properly.

Right now the hook table sends GameMode::scene2 directly to scenes::シナリオ処理2. Rows 1 and 2 of that table, the defeat and the victory, are placeholders that hand straight back to the field. The battle side now has a step machine for the results, battle::戦闘結果処理, and a predicate battle::owns_scene2 that claims scene2_id 1 and 2. So the mode handler has to pick between them. I'll put a small dispatcher in this file that checks g.frame.scene2_id with owns_scene2 and runs either the battle's results or シナリオ処理2. The other option is to make シナリオ処理2 call into battle for those rows, but then the scene table would depend on battle. Leaving the table to give only the names keeps that dependency out.

The other rows, treasure, shops, inns and falling on the field, must behave exactly as before. A headless test should pin two things. A walk that meets a random encounter and flees returns to the field with in_battle reset to 0. A defeat stays in scene2 with id 1 rather than bouncing to the field. The scene table's header comment needs to say that rows 1 and 2 are now run by the battle.